On a pseudo-terminal, the simulated character time of a write is counted from the moment the program asks to write. The port only hands the bytes to the driver later, from the event loop, and a busy computer runs that loop late. The simulated line time then partly or wholly runs out before the module even sees the bytes, and the reply's time budget starts too early. The character time, and so the reply budget, should start when the driver actually takes the bytes.

Today SystemSerialPort::write pushes m_transmitterFreeAt forward by m_characterMs times the byte count, measured from Clock::now() at the call. QSerialPort queues the data and writes it to the driver from the event loop, so if the loop is starved, the waiting partly or wholly lapses before the pseudo-terminal has the bytes. The bytesWritten signal fires when the driver takes bytes, and it carries the count taken. So I move the line-time bookkeeping into a handler for that signal, named taken. It adds lineTime for that count from max(m_transmitterFreeAt, now). It then emits bytesWritten as before and starts watchTransmitter once bytesToWrite reaches zero, as the lambda did. Partial hand-overs then add up naturally. The header comment needs a sentence explaining why the time counts from the hand-over.

The test writes 98 spaces, about 898 ms on the line by its own comment, then blocks the thread for 500 ms before running the event loop. Counting from the write call, the wait would end roughly 400 ms after the loop resumes. Counting from the hand-over, it must take at least 850 ms, so the test pins that bound and checks that all 98 bytes arrive.